Some lines in the sources and tests run past the project's line-length limit. The formatter wraps them differently from how they are written, so a format check or a format-on-save produces stray reflow noise. The code should be reformatted to match the formatter's output so that it passes the check cleanly, with no change in behavior.

In this test, the last assertion of the share case compares the folder of a fresh share with the folder of the earlier copy. It is written as a single long EXPECT_NE that goes past the column limit. Other files have the same kind of overlong lines: long conditions, binary operators in concatenations, loops over long initializer lists, and lambdas. The formatter wants the wrap point moved. In concatenations it also puts the operator at the start of the continuation line rather than at the end of the line before.

I am only re-wrapping, not restructuring. Hoisting the share call into a named local would also shorten the line, but it changes the test's shape for no gain. Here I break after the first argument and align the second with the first. Nothing changes semantically. The tests should behave exactly as before, so the real check is that the formatter reports no differences.